Loading a grid file runs the full property reader on every cell record. Most cells in a grid carry the very same property record, so large grids load slower than they need to. Loading should reuse work when a cell's record repeats. Each cell must still end up with exactly the properties it gets today: unnamed properties keep what the cell already had, and fixed cells, plain cells and cells with their own properties differ.

Today DecodeGrille reads each cell's header. If the cell has properties, it starts from the cell's own properties, or from grid.appearance when it has none, and calls readProperties on the record bytes. The result depends only on the record bytes and on that starting value. When a file repeats one record across hundreds of cells, we parse the same names and values again each time. My plan is to remember the last record's bytes, the properties it started from, and the properties it produced. If the next unread bytes begin with that record and the start equals it, I skip that many bytes and reuse the result. Otherwise I parse as now and update the memory. This needs small Reader helpers: position, readSince, nextBytesAre and skip. A cache keyed only on bytes would be wrong, because fixed cells and cells that already have properties start differently. So the start comparison is essential.

One edge case is a prefix match. The next bytes may equal the old record while the new record is longer. Probably records end with a terminator, so equal bytes mean an equal record, but that still needs a look. The empty-record guard avoids matching on nothing. A test should put one record on plain, fixed and previously-set cells, with a different record interleaved. It should also cover a partial load that lands on cells with and without their own properties, and check that an untouched cell stays as it was.